The RF configuration page has "서비스 중지" and "서비스 변경" buttons that do nothing when clicked. Operators need to stop or restart the device's service and switch its mode from this page. Configuration commands should be refused with a warning while the service is running. The page should also query both gateway radios automatically, one after the other.

Today the dialog header declares socket handling, ShowReply and AppendLog, plus a single-shot m_frameWait timer for frame assembly. BindControls only looks up the service buttons and wires the connect button, so clicking stop or change has no effect. I'm declaring OnBnClickedServiceStop and OnBnClickedServiceChange and connecting them in BindControls. I'm adding a ServiceGuard check that returns false and warns while the service runs, so every configuration command can share it. For the G2 queries I'm using two separate 500 ms QTimers, m_timer1000 and m_timer2000, routed through OnTimer(int) with ids 1000 and 2000, instead of reusing m_frameWait. StartQueryTimer starts the first timer. That timer asks for "SX1280 A" and then hands off to the second, which asks for "SX1280 B", so the chain runs only once.

Tests should cover these cases. Without a connection, both buttons show the information prompt and keep their captions. When connected, the buttons toggle their captions and flags and send AT+STOP, AT+SEND R, $end and $start. The chain sends the two AT+GET G2 lines about half a second apart and then sends nothing more.